`check` is stricter than it should be about a program whose version cannot be read. It exits with 1 ("some file failed"), yet `publish` only asks about such a file, and `--allow-no-version` answers that question. The report also gives "server build 0" without saying why, so users cannot tell a missing lastver file from a server that never answered.

`check` should exit with 3 whenever `publish` would ask about a file. Its line should say what the server answered. The help should also cover the newer publish options, the `history` command and the new exit status.

Today `CheckReportsAVersionThatCannotBeRead` expects `check` to return kExitFailed when it hits a file that is not a program. The line for that file reads "local build \"\", server build 0 (the version cannot be read)". The old overview footer matches this: 1 means a version could not be read, and 3 only means a build is already on the server. That is out of step with `publish`, where an unreadable version is a question, not a failure. I want exit 3 for `check` to mean "a file would be asked about", so the two commands agree. 1 is left for real failures.

The server build of 0 is also opaque. Other parts of this work give URL fetches an answer that carries the HTTP status or a transport failure. So the check line can probably say where the 0 comes from: no lastver file yet with HTTP 404, or no answer at all. I'll append that reason after the existing note, separated by a semicolon, so the old wording stays a prefix.

The test should isolate the unreadable file as the only cause of the exit code. So I upload a sample_lastver.txt with build 32. The sample then reads as "new" against build 32 and cannot trigger a question by itself. The notes.exe line should end with "no lastver file on the server yet: HTTP 404". The test should still confirm that no GetFileVer noise reaches stderr.

The help test also needs to change. The overview must name `--allow-downgrade`, `--no-confirm`, `--json` and the `history [--json] [-n N] [NAME]` usage, plus the exit-4 wording that begins "4 published, not". `publish --help` must list the new flags, `check --help` must list `--json`, and `history --help` must answer with `--json`, `-n` and NAME. Because the test matches these strings as given, the footer text needs to use exactly those fragments.